Taking an execution lock is slower than it needs to be. Every time the lock is acquired, the code first makes sure the TRAVAEXECUCAO table exists, and only then writes the lock's row. In the normal case the table is already there. Acquiring a lock should cost a single statement, and a missing table should still be created on demand.

Today the TravaExecucao constructor opens a transaction and calls criarTabela before running the "update or insert ... matching (NOME)" statement. I haven't checked what criarTabela does inside. Probably it checks for the table and creates it if needed, so every acquisition pays for that check even though the table almost always exists. I'd rather flip the order: try the write first, and only when it throws a db::DbError go and find out why. A row conflict means another run holds the lock, so that error has to propagate unchanged, because the constructor's catch presumably relies on ConflitoDeRegistro to tell "lock taken" apart from other failures. If the table exists, the error is some other real error and should also be rethrown. Only when the table is missing do I create it and retry the write once.

I'll put this in a small helper in the anonymous namespace and make the constructor call it. I considered caching a "table already checked" flag, but the try-first approach needs no state and copes with the table being dropped. One open question: after a failed statement, the transaction must still be usable for tableExists and for the table creation. That needs a look. Tests should cover acquiring with no table, acquiring with the table present, and a held lock still reporting a conflict.